The on-screen fleets test for a carrier strike or shore bombardment never decides whether a carrier strike lands at sea or on land. It takes the first marked land unit if there is one and falls back to a sea target only when no land target exists. So the path where the air strike hits ships in a sea zone or a port is hardly ever tested, and the test cannot ask for it. I want each case to name whether its strike is at sea or on land. Both kinds of strike should be checked with every way the result is closed. When no target of the wanted kind is found, the test should say so and not end silently.

Right now the test reads the map's marked hexes in two passes. The first pass takes any hex with kMarkFleetLandTarget that holds a unit. The second pass takes a hex with kMarkFleetSeaTarget that is not land, but only if the first pass found nothing. Since a land unit is usually marked near the North Sea coast, the carrier strike in practice almost always hits land. Whether a strike at sea brings the dialog back is then left to chance. Also, if neither pass finds a target, the lambda just returns with no message, and the case fails later with no clue why.

The cause is that the case table holds only the button, the delay and the way the result is closed. Nothing in it says which kind of target the case wants. I plan to add a boolean atSea to sCase and pick the target from it in a single pass over GetMarkedHexes. For each hex I compute whether it is a land target or a sea target, and I keep the first one that matches the case. I could keep the two passes and only swap their order for sea cases. One loop with an explicit choice is clearer, though, and it never falls back quietly to the other kind, which is the very behaviour that hid the gap.

I also have to extend the case table. The carrier strike (574) gets both sea and land cases: the timer at 1000 ms, the Close button at 20000 ms in both kinds, Enter at the waiting delay on land, the Close button at the waiting delay at sea, and the no-result case on land. The shore bombardment (575) only ever targets land, so all of its cases are false. The header comment should now say the strike is made at sea and on land. The fired and back arrays are sized by kCases, so they grow with the table.

Edge cases: a sea-marked hex is accepted only if it is not land, so a port counts as a sea target only if IsLand reports it as water. I should check how ports are marked and classed. If no ship or port is ever marked, the at-sea cases would always stop early. So before the return I print the case index and the wanted kind to stderr, so the failure points to the right place.

The test should pin down that for each of the ten cases the dialog comes back after the strike or bombardment resolves. For the carrier, that must hold for a sea target and a land target alike. A missing target must show up as a clear, named failure, not as a silent early return.